The JPP pesticide CSV imports accept lines that they then store wrongly. A CP932 byte pair whose trail byte is in range but which the code page gives no character (row 0x85, row 0xEB, or past the end of a row) is stored as "?". The integer columns after the registration number accept text, decimals or numbers over 18 digits, which SQLite keeps as text or as an approximate REAL. These columns are 混合数, 有効成分コード and 出力順. Such lines should fail the import with a clear message, and every error should name the file as well as the line.

Today `FirstNonTextByte` treats a lead byte followed by any trail byte from 0x40 to 0xFC, other than 0x7F, as text. That is too loose. Some rows hold no characters at all, such as 0x85 and 0xEB, and others end before 0xFC, like row 0x84. Such a pair converts to "?" and lands in the table altered. The converter's table already knows which pairs map to a character, so I will look the pair up in its dbcs table instead of checking a range. The user-defined rows 0xF0–0xF9 map into the Private Use Area and round-trip, and the NEC and IBM rows have characters too, so they must keep importing. I will add a control case that stores "①ⅰ" plus 0xF040 and 0xF9FC. It checks the stored bytes through hex(shurui) as E291A0 E285B0 EE8080 EE9D97.

For such a pair the message should name both bytes. The trail byte alone may read as an ASCII letter, for example "@" in 0x85 0x40, so showing only the lead byte would mislead. `TextFault` can ask `DecodeChar` for the length and print "0x85 0x40". A lone bad byte such as 0x80 keeps the one-byte form, so the existing cases with 0x80 and 0x81 still pass unchanged.

For the integer columns, `RegistrationNumberFault` already holds the rule: digits only, at most 18 after leading zeros. I will factor that out into `IsIntegerText` and the value-quoting helper `Shown`. A new `IntegerFault(caption, item)` will accept an empty value or an integer. It reports "<caption> '<value>' が整数ではありません". `ImportJppLines` gets the list of integer fields with their header captions. For the tests these are field 1 in the product file and fields 1 and 3 in the ingredient file. Empty must pass, because those columns are legitimately blank in published data. Leading zeros must pass and be stored as the integer: "000123456789012345678" becomes integer 123456789012345678, and "007" becomes 7. The control case checks this with typeof and quote.

Every error should also name the file. `ImportJppLines` therefore takes the path, and builds the prefix as the path, a space, then the line number, which every message starts with. That changes all expected strings in the tests. The width test, the NUL test and the case table's catch all need to prepend `(dir_ / "...").string() + " "`. The case table can keep its error texts bare and add the prefix once in the catch.

The test helper `Line` currently fills unused fields with "v<index>". After this change those values would trip the new integer checks in fields 1 and 3. It should fill those two fields with the bare index instead. The cases gain an optional query and expected rows, so each imported control case can state what the table holds. That replaces the hard-coded ingredient query. After an imported control, the restore step should reimport whichever file the case touched, not always the ingredient file. The first new control writes the product table.

The tests should pin down several rejections, each naming the file and line. In the product file: a pair in an empty row, a pair past the end of a row, text for 混合数, and a 混合数 over 18 digits. In the ingredient file: a pair in row 0xEB, an ingredient code that is text or over 18 digits, and an output order that is text or a decimal such as "1.5". After each rejection the table must still hold its earlier row.